Replaying a recording decodes every push into freshly built tables, so long or fast replays spend much of their time allocating and freeing tables that are read once and then thrown away. Pushes the main thread has finished with should be decoded into again instead. The catch is that observers, like widgets holding on to quotes, may keep a delivered push, or only a table nested inside it, well after the callback returns. Whatever an observer still holds, whole or in part, must keep reading exactly as it did when it was delivered, and no push may be dropped along the way.

Today RecordingReader::Next decodes each record with DecodeRecord straight into new data sets. Those go to the main thread, reach observers through SaveQuoteData, and are freed once the last reference drops. Nothing ever goes back to the reader, so every push costs a full set of allocations.

I plan to give the reader a recycler and pass it into DecodeRecord, plus a Recycle method that the engine calls once the main thread is done with a push, so the data set travels back to the engine's thread. The recycler decodes only into tables nobody else holds, which I expect comes down to checking the shared ownership count of each table. I reject the simpler option of reusing a returned push unconditionally: an observer that kept it would then see its quote change underneath it. I also reject copying every push before delivery, because that brings back the allocation cost I am trying to remove. The ownership check has to apply to each table separately. An observer can drop the outer data set and keep only the values table two levels down, reached through GetAsDataSet(0, 1) twice. That inner table must stay out of reuse even though its parent looks free.

The engine side, meaning the call to Recycle after delivery, still needs to be written and checked. The handoff crosses threads, so the check whether a table is still held has to happen on the engine's thread at the moment of reuse, not when the push is returned. I also need to confirm that DecodeRecord still works when it is given no recycler, in case any other caller passes none.

The test needs an observer that keeps every third push whole and, for every other push, keeps only the values table, recording what each read when it arrived. The recording should have a few thousand pushes alternating between two symbols, so that reuse actually happens many times over. After playing to the end, the test should check that every push was seen and that each kept table, whole or nested, still reads the same as when it was delivered.